While a rear delay change crossfades between two read positions, the INT16 and INT32 outputs no longer carry the float output faithfully. Each sample should be the float value for the same decode, scaled, rounded half up once and clipped to the integer range, exactly as when no fade runs. During a fade the integer samples can instead differ by a step from the rounded float sample, so integer and float outputs of the same decode disagree. All output formats should agree at every moment, including mid-fade, and a test should cover a running fade.

Today sfm_output_stage handles each format in its own loop. The float loop forms v = w * xNew[i] + (1 - w) * xOld[i], sets a non-finite result to 0 and stores it. The INT16 and INT32 loops do something else. They convert the two weighted terms w * xNew[i] and (1 - w) * xOld[i] to integers separately with to_int, each rounded on its own, and then add and clamp the sum. With no fade, w is 0, the new term contributes nothing and the two read positions match, so the result agrees with the float path. During a fade both terms are non-zero and both get rounded. Two roundings can land one step away from rounding the sum once. The integer paths also never apply the float path's explicit std::isfinite check to the mixed value, so any handling of non-finite samples rests on to_int alone.

The cause is that the crossfade is computed three times, once per format, and only the float version matches the stated contract. Patching the integer loops to add in floating point before rounding would fix the numbers but keep three copies of the fade logic, the idle test and the weight update. I want one routine that reads a channel's hop from its history into floats. It will do the crossfade, the non-finite-to-zero rule and the weight stepping with kFadeDecay and kFadeStep, and return the final weight. Float output writes straight through it at the output stride. The integer formats first fill a contiguous float hop and then convert each sample once with to_int at the right scale and bounds. The clipping then comes from to_int's lo and hi limits instead of a clamp on a sum.

For the integer float hop I plan to use buf->scratch. That scratch belongs to the transform, and my reasoning is that it is free once the hop has been synthesised, because sfm_output_stage runs after synthesis. I still need to confirm that scratch holds at least hopSize floats and that nothing reads it between synthesis and the next analysis. The separate-float idle shortcut through copy_finite stays: it applies whenever the routine writes with stride 1, the channel has a history and no fade is pending. Interleaved output with more than one channel still goes through the per-sample loop. A missing history h still gives zeros. A null per-channel pointer in separate mode is still skipped. The interleaved buffer pointer is used as before, offset by j.

The history shift and the fade bookkeeping move into two small helpers and keep their current order after the output loop. The memmove of historySizeOut floats comes first, then zeroing the newest hop, then taking up rearDelaySamples as the new target when the weight is 0 and finishing a fade past the threshold. I am only extracting these; their behaviour should not change. The comment that mentions 0.96 should refer to the constant rather than a literal.

One subtlety is the fade weight in integer mode. It now comes from the routine called with stride 1 on scratch, and it must step exactly as in float mode, so the weight stays the same across formats. The idle test is computed before the weight changes, as it is now.

The existing test IntegerAndInterleavedMatchFloat already compares float, interleaved, INT16 and INT32 engines, but never with a fade running. I will turn on SFM_FLAG_REAR_DELAY at 5 for every engine, change rearDelay to 12 through sfm_set_params at hop 2, and keep the comparison exact. The samples still have to clip somewhere. At the end the test should assert that the fade weight on the Ls channel is still non-zero, so the comparison really covered mid-fade hops.